Saving an xlsx always deflates each part with zlib's default level on a single thread, and callers cannot change it. Saves should be able to choose the compression level, piece size and thread count for the deflated parts. The output bytes must stay the same whatever thread count is chosen.

Today the writer's NewEntry builds each deflated entry's TXCompressStream from only the archive stream, plus the earlier entry when one can be reused. That stream runs its own zlib z_stream at Z_DEFAULT_COMPRESSION. I am moving compression into TPieceDeflater, which takes TDeflateSettings. So the writer needs to hold a settings value, set through SetDeflateSettings, and pass it to both TXCompressStream constructors. I store the settings on the writer and don't pass them into every NewEntry call. That keeps the call sites unchanged and matches how SetEarlierArchive is already threaded through the package layers and TXlsxSaveOptions.

One ordering edge case: the stream's CRC is now only complete after Finish. FinishEntry currently reads Crc, UncompressedBytes and DataStart before calling Finish, so those reads must move after it. The spilled-parts sink also needs the settings, so its parts deflate the same way the direct path does. Tests should pin down that the archive bytes are identical across thread counts, that the CRCs in the headers are correct, and that reuse of earlier entries still works when custom settings are set.